The wah effect re-tunes its band-pass filter several times per block, and on Windows the runtime's sine, cosine and pow calls cost more than the filtering done between re-tunings. The sweep should get cheaper there while its coefficients stay within about 1e-6 of today's.

Right now bandPassAt computes w from the frequency and sample rate, then calls std::sin and std::cos before handing alpha and the cosine to bandPassFromAlpha. WahEffect::coefficientsFor calls it each time the sweep moves. On top of that, sweptFrequency does a std::pow and a std::cos per update. For a static filter, library trig costs nothing. For a swept one, the Windows runtime's calls outweigh the filtering between updates. I am keeping bandPassAt as it is for filters that are tuned rarely. Next to it I am adding a swept variant that gets sine and cosine together from fastmath::sinCos and feeds the same bandPassFromAlpha, so both paths share one formula.

In the wah, coefficientsFor moves to the swept variant. The frequency becomes fastmath::pow10 of 0.30103 times octaves times fastmath::cos, which is 2^x rewritten as 10^(x·log10 2). The clamping to kLowestFrequency and the upper band share of the rate stays as it is. A test should pin the swept coefficients to within 1e-6 of bandPassAt across frequencies up to the clamp limit, including w near zero and near its upper end. It should also check that the swept frequency matches the old pow form closely at the extremes of lfoPhase.